The main window class does too much. Besides routing commands and hosting the child windows, it remembers and restores its own position, size and maximised state in the preferences. It also runs the whole exit path: asking about unsaved documents, closing children and tool windows, writing the preferences file, and handling the desktop session ending without prompts. This makes the class hard to read and to test. The placement and exit behaviour should be separate and testable on their own. What users see must not change: the window comes back where it was, and quitting or logging out keeps the same guarantees.

Today MainWindow carries two jobs that have little to do with commands. The first is placement. start() sizes the window to the top-left three quarters of the available screen. applySetupPlacement() converts the twips in app().setup into pixels and applies them. storeSetupPlacement() converts back. moveEvent and resizeEvent store the geometry, but only once m_started is set and the window is in Qt::WindowNoState. start() then shows the window maximised when setup.state is 2 and normal otherwise, so a window that was minimised at exit comes back normal. The second job is the exit path. closeEvent settles documents unless the session is ending, closes children, records state as 1, 2 or 0, stores geometry when the state is 0, closes the help browser and tool windows, and writes the ini file. endSession() keeps recovery copies, swaps in a SessionEndPrompt that answers No or Ok, and calls close(). If that close is refused, it still stores placement, closes tool windows and writes the ini, then quits. The ShutdownSignals member exists only to trigger endSession.

I want to pull each job into its own object that the window owns. One object owns placement: default placement, applying and storing the setup record, and the start-up show. The other owns the exit sequence: the close request, the session-end handling and the quiet prompt. MainWindow keeps thin calls. closeEvent accepts or ignores based on one answer. closeChildren asks the exit object whether the session is ending instead of reading a flag. openWorkspace calls the placement object where it called applySetupPlacement. The other obvious route is to split MainWindow into free helper functions. That would leave m_started and m_sessionEnding on the window, and the move and resize overrides would still live there. Those two flags are the state that ties each job together, so they should move with the behaviour. The twips include then belongs to the placement code, and the window no longer needs it.

Construction order matters. The exit object needs the document commands, the tool windows and the placement object, so in the initializer list it comes after all three. The header must declare m_tools, then m_placement, then m_exit, so the initialisation order really follows that list. ShutdownSignals probably moves under the exit object, which then connects to its own end-of-session handling. The forward declarations in the header change to match.

There are several edge cases to keep. Geometry must still be ignored before start has run and while the window is maximised or minimised. With the overrides gone, the placement object probably has to watch the window's move and resize events itself. The refused-close path at session end must still write preferences and quit. The re-entry guard on endSession must survive. apply() must still maximise only after start, and must restore a maximised window to normal when the record says otherwise. closeToolWindows used to close m_help, which is a private QPointer on MainWindow. The exit object gets only the tool windows, so I still need to check how the help browser gets closed on exit. endSession was public, so any callers elsewhere need a look and an update.

The header also loses moveEvent, resizeEvent, endSession, applySetupPlacement, storeSetupPlacement, closeToolWindows and the two flags. Anything else that used those members will need checking.

Tests should pin the behaviour down. Cancelling the document question leaves every window open. A normal close writes setup.state as 0, 1 or 2 and stores geometry only in the normal state. Moving the window before start does not touch the setup record. A session end answers every prompt without blocking, keeps the children's workspace slots, and writes the preferences even when a child refuses to close. A stored state of 2 reopens maximised, and any other state reopens normal.